When a recording with no true pulses is loaded, the series graph still shows the truth-dependent parts as if a truth existed. The noise quotients, the true pulse count and list, the "(n)" true count beside "Detected", the restore error and the true row of the chain table all show meaningless numbers. Wherever the view depends on the truth, it should say "truth unknown" instead, so users are not misled.

Today the text helpers assume a true configuration is always present. seriesLine computes seriesEnergies and prints noise level, allN/S and N/S. countLine prints wImpulseQuantity as the pulse count. truePulsesLine lists the true pulses. restoredPulsesLine appends "(n)" whenever the restored count differs from wImpulseQuantity. chainTableText builds a true row from a measure. For a loaded recording these fields are empty or zero, so the header reads like a real comparison. The drawing code has nothing to show in the first panel either.

I will give seriesHeaderLines, restoredPulsesLine and chainTableText a truthKnown parameter that defaults to true, so existing callers keep their output. I will also add one shared "truth unknown" string and an unknownRestoreErrorLine. The renderer passes view.truthKnown down. When the truth is unknown, it shows the restored pulses in red over the series in the first panel, and it prints the unknown restore error instead of computing one.

One edge case needs care. A recording may still carry a known count, so only a count of 0 means unknown when there is no truth. Any count above 0 still prints.

The test should pin down the exact strings:
- the N/S text in the series line,
- "pulses number unknown [1-7]",
- " pulses: truth unknown",
- "Detected" with no true count after it,
- the restore error line,
- a chain table with a single true row reading "truth unknown",
- the case where a count of 2 is still printed.